The window resets its title field after every change to its note, even when the title is unchanged. Each reset replaces the field's whole document, so it churns needlessly, and probably disturbs the cursor, selection or undo state while the user is typing. Setting the same title again should leave the field alone. This holds for both the plain form (text, font, colour) and the attributed form. Anything that changes the field's text in the meantime, such as typing, an edit ending, or a direct document change, must still let the next value go in whole.

Right now setAttributedValue and setPlainValue always rewrite the document. They hold settingValue_ so that the textChanged handler does not emit edited(), but they never ask whether the field already shows that value. Since the window calls one of them after every note change, an unchanged title still rewrites the document and fires contentsChange. The field has no memory of what it last put in, so it cannot skip that work.

I'll have the field remember the last value it set. This is one std::optional holding a variant of AttributedString or a small PlainValue struct with text, font and colour, and defaulted equality. A shared helper, showsAlready, compares the incoming value with the stored one. If they match it returns true. Otherwise it stores the new value and returns false, and the setter goes on to write. Comparing against the document's actual contents is the other option. I'm avoiding it because a plain value carries a font and colour that are awkward to read back reliably, and because rebuilding the contents just to compare costs about as much as the write it is meant to avoid.

The stored value must not outlive the text it describes. In the textChanged handler, any change made while settingValue_ is not held will reset it. That covers user typing and direct calls to document()->setPlainText. The existing check moves into an early return, and edited() is still emitted only while editing_. Ending an edit in focusOutEvent also clears it, because an edit can change the formatting that typing would use without changing the text. A plain value and an attributed value never compare equal to each other, so switching forms always writes.

The test should check that a repeated setPlainValue fires no contentsChange, and that changing only the colour, only the font size, or only the text does write and leaves the new text and foreground colour in place. It should also check that after a document change made behind the setter's back, the same value is put back. The same skip-and-restore behaviour applies to setAttributedValue, and a plain value set after an attributed one must go in even if it matches the plain value set before it.